After fork(), a child process that inherits a redundant market-data client can hang or interfere: its session lock may still be held by a parent thread, and its links belong to the parent's loop. The client should be inert in the child, as the single client already is. Requests should return -1, Init and the registrations should do nothing, and Release should free the links and the object without touching the parent's sockets.

Today the redundant client takes no account of fork(). ReqUserLogin and SendList take mu_ directly. Init, RegisterSpi and RegisterFront act on state that belongs to the parent's loop. In a child, mu_ may have been held by another parent thread at the moment of the fork, and that thread does not exist in the child, so the lock is never released. The single client already handles this case with the loop generation. I want the same rule here: record Kelvo_LOOP_Generation() when the object is constructed and treat any later mismatch as "inherited". That is simpler and more consistent than adding pthread_atfork handlers for each client.

In the inherited case, requests return -1 and GetLinkCounters returns 0. The SendList check comes after the null-id validation, so that check still returns -1 for the same input. Release is the tricky part. The child has one thread, so I rebuild mu_ with placement new, then call Release on each inner link and delete this. The inner links are inert in the child too, so this leaves the parent's sockets alone. Tests should fork after Init and confirm that the child's requests return -1, that Release completes while mu_ is held in the parent, and that the parent's links keep working.